At zoom 1 with whole-pixel offsets, the view repaints a dirty region rectangle by rectangle however many rectangles it has. Many small, close rectangles cost more to copy than their box would. The view should repaint the box when little of it is left out, and keep repainting scattered cells exactly.

Today MarkDirty, whenever zoom is 1 and the offset minus the scroll position is whole, calls viewport()->update on the region itself, moved by that shift. Each rectangle costs a copy, so a region of many pieces that nearly fills its box is slower than one box. I plan to weigh the pixels the box leaves out against a fixed pixel cost per rectangle, and send the bare region only when the saving is larger. The whole-pixel test is also needed in paintEvent, where the exposed area can then simply be moved back by the shift instead of mapped rectangle by rectangle, so I am pulling it into ShowsWholePixels.

The colouring test has to keep exercising the exact-region branch. I give area 5 cell 0 as well, which lies diagonal to the area's cell. Then most of the two cells' box is left out, the region still wins, and the window repaints only the two cells once the texture is set.